The hostile-template particle test only checks that at least one particle object gets created. A template with extreme or odd numbers could quietly fail to start a system and the test would still pass. Every template, whatever its numbers, should produce a working particle system, and the test should hold that strictly.

Right now HostileTemplateNumbersRunClean loops over three emitter types and a set of hostile values. For each combination it builds a template with _UD.ParticleCreateTab and creates an object with _GO.Create. It bumps `made` whenever Obj("p") exists, and at the end it asserts EXPECT_GT(made, 0). So a single success among many attempts satisfies it. A regression where certain numbers cause creation to be rejected would go unnoticed, and the test claims more than it checks. The creation code probably already tolerates these numbers, though other files may need adjusting so that every one of them truly yields a system, and that still needs a look.

I'll add a `tried` counter next to `made` and increment it right after each creation attempt. Then I'll assert EXPECT_EQ(made, tried), which pins down that every attempted template starts a system. Counting attempts is better than hardcoding an expected total, because the loop structure and the value list can change without the test going stale. The check that the 'objs' layer count is zero afterwards stays as it is.